The Qt browser view used for lesson pages should never reach the real network. A local page that names outside addresses in an image, an iframe, a script fetch or a link could let the embedded engine open connections to them. We want a guarantee, checked by a test, that such a page causes no network connection, even when a link to an outside address is followed.

The browser view is a QWebEnginePage wrapper. Pages come from the classroom folder and are reported to a listener as they finish loading. The test fixture already has Open, InPage, WaitUntil and listener.completed. The engine can fetch subresources by itself, so an img src, an iframe, a fetch() call or a clicked link pointing at an http address could open a socket. The core's navigation rules probably decide which links may load, but they do not cover subresource requests. So the rule has to hold in the Qt layer itself, most likely by intercepting or refusing any request that is not local. It should not rely on the page's markup being well-behaved. I still need to check where the view sets up its profile or URL handling.

The test stands up a QTcpServer on localhost to act as any web server. It writes a page that names that server in all four ways and opens it. It then clicks the link, which the core lets through, waits until a second load completes, gives stray requests a short pause, and asserts that the server has no pending connections. This pins both the subresources and the followed navigation. Waiting for the second completion matters, because a blocked navigation must still finish and be reported rather than hang.